When a requester (text entry, choice list or shortcut capture) is open, events keep arriving for the main window: menu commands, tab-bar clicks, the single-instance hand-over from a second launch, timer ticks and close requests. Nothing currently makes sure these survive the requester. If a requester's wait swallowed, reordered or misread one of them, the user would lose a command or a file hand-over without any sign. Each requester should read only its own window and leave everything else for the main loop, in the order it arrived. All three requesters should be covered.

Each requester runs its own wait until the user answers, and the existing tests drive that wait through AnswerWith plus clicks on the requester's controls. TextReturnAcceptsEscapeAndCloseCancel already shows that a CloseRequestEvent on the requester's own window counts as a cancel. What none of the tests check is what happens to events aimed at kParent while the requester is waiting. This is the risky case. A loop that reads "the next event" could answer the requester from a close request meant for the main window, or drop a timer tick and a program event because it does not recognise them.

I want one test that runs against all three requesters, so I'll make it table-driven. Each case has a name, an answer callback and an ask callback that reports whether the requester returned the expected value. Text and choice are answered with OK and should return 1. Shortcut is answered with its remove button and should return 0. Inside the answer callback I post the whole batch of foreign events first and only then click. That puts the parent's events in the queue ahead of the requester's own answer, so the requester has to read past them to reach its click and must leave them untouched while doing so.

The batch should cover every kind the main window actually depends on. It holds a MenuChoiceEvent carrying core::SWM_FullScreen, a tab-bar WidgetEvent with controls::TabEventSelect and payload 1, a program event standing in for the hand-over (FirstProgramEvent plus an offset, object -1), a TimerTickEvent with a timer id, and a CloseRequestEvent. The close request is the sharpest edge case, because the requester treats a close on its own window as cancel and must not mistake the parent's close for it. The tab event's subtype and payload matter too, since a loop that re-posts events could lose those fields. For TabEventSelect I need to include controls/tab_bar.h, and I need vector for the tables.

After the requester returns, I pump for a short while with testing_gui::PumpFor. I ignore anything not on kParent and keep only events whose kind and object match one of the posted ones, which filters out unrelated noise the toolkit might produce. The test then pins down three things. The count must equal the number posted, so nothing is dropped or duplicated. The order must be the posting order. Kind, subtype and payload must match at each position. Every failure message carries the case name, and the per-position ones carry the index too.

If one of the requesters fails this, its wait loop will need to change so that it filters by window rather than consuming whatever comes next. That still needs a look in the requester code. The test itself stays the contract that all three requesters are held to.